Several shape tests save the current order as a work sheet and then open it in a second program that has its own working folder, services and database. Each test writes out the same dozen lines of setup by hand, under names like app2, module2 and services2. This makes the tests long, and the copies can drift apart. Saving a work sheet and opening it in a fresh program should each take one short step in any dialog test.

Today each round-trip test builds a TOperater on the fixture's app and module, calls MakeStockNodePool, and asserts on SaveWorkSheet. It then declares a TempFolder, FakeServices, TApplication and TUse_Module, wires services and workFolder, runs DataModuleCreate, builds a second TOperater and asserts on OpenWorkSheet. OpenAndSave repeats that second half once more. I'll move the saving into a fixture method, SaveWorkSheet(path), and the second program into a small struct, OtherProgram, that lives in the shared test header. The struct keeps its members in construction order: folder, services, app, then module built from app, then o built from app and module. Its Open(path) does the wiring and opening. A struct suits this better than a helper function, because callers need to read back app.SpecialShapes and services.Messages() and to keep using o, as OpenAndSave does to save again. The header needs to include orderdata/Operater.h for TOperater.

Both helpers use ASSERT_* inside void functions, so a failure only ends the helper and not the test. Every caller therefore has to wrap them in ASSERT_NO_FATAL_FAILURE. I'll update the corner-notch test and the shape round-trip tests to use the helpers. Their checks stay the same: the restored material sizes, no messages, no drift between shapes, and byte-equal files after reopening. Those existing tests pin the behaviour.